Two statements in this file, the `pointLabel` return and one of the mark pushes in `outcomeMarks`, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites the file. The file should match the formatter's output with no change in behaviour, so formatting runs stay quiet and real edits are easy to review.

`pointLabel` builds "(x, y)" with `QStringLiteral(...).arg(...)`, putting the first argument on the same line as the literal and wrapping the second. The formatter prefers the `.arg` call on its own continuation line, with the first argument beside it and the second wrapped under it. In `outcomeMarks`, the push for the first end of a segment negates `p.Y1`, `d.x()` and `d.y()`. Those extra characters probably push it past the column limit. The formatter's layout moves the brace initializer onto the next line. The matching push for the second end is a little shorter and still fits, so it stays on one line.

I am only rewrapping these statements to the formatter's output. Nothing is renamed or reordered. The label text, the coordinates, the colours and the direction components all stay identical, so the behaviour cannot change. The check for this is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests for point labels and marks still pass without any edit.